Tool windows can now note results onto a results sheet, but there is no way to get that sheet out of the program. Users need to save it to a file and print it. Both must go through the desktop layer, so tests can drive and check them without real dialogs.

The desktop interface, kit::DesktopServices, already wraps message boxes, the browser, the clipboard and its watcher behind overridable calls, and QtDesktop implements them on Qt. The sheet will need a file dialog and a print dialog. If the sheet window called QFileDialog or QPrintDialog directly, tests would block on modal dialogs. So I am adding two virtuals instead. saveFileName passes owner, title, suggested name and filter straight to QFileDialog::getSaveFileName, which returns an empty string on cancel. print takes a callback that paints onto a QPagedPaintDevice. It returns true only if the dialog is accepted and the paint callback itself succeeds.

Taking a paint function keeps the printer inside the desktop layer. The fake desktop can then hand the same callback a QPdfWriter over a buffer, so a test can check that pages were produced. Tests should cover a cancelled save, a declined print that never paints, and an accepted print that yields a non-empty PDF.